Switching away from the main window while the CPT data window is open breaks its menus. This happens when a dialog opens or the user moves to another program. The data window is told it was deactivated, so the Edit menu goes dead. When the main window comes back, the window is activated again from scratch. The Edit menu and File > Print CPT Data should follow only real switches between sub-windows. Separately, the code names menu items by opaque control numbers (MMain2, MFile10, MEdit3). They should be named by what the user reads, so the enabling logic can be checked at a glance.

The MDI activation handler treats a null sub-window as "some other window is active" and calls Deactivate, which runs SetEditMenu(false). A null argument means no sub-window is active, as when the main window itself lost the activation. When the main window returns, the same sub-window is reported again, and Activate redoes its setup: it enables Print CPT Data and resets the grid's fixed alignment. I will make the handler ignore null and ignore a repeat of the last activated sub-window, tracked in a lastActive_ member. Because a repeat is now ignored, OpenCptData must record the sub it just activated and call Activate itself. That covers the case where setActiveSubWindow does nothing because the window was already active.

Inside DataFormWindow I will refer to menu items by readable aliases for the same MenuId values: Print CPT Data, the Edit menu as a whole, and Edit's InsertCopiedRows item. The aliases change nothing at run time. I will write the Edit entry through MEdit and EditCommand::InsertCopiedRows rather than adding a third name for it. While there I will drop three redundant lines. closeEvent disables the Edit menu a second time right after SetEditMenu(false) has already done it. The constructor sets WA_DeleteOnClose to false, which I believe is already Qt's default for a plain widget. OnGridMouseDown calls setCurrentRow(-1) after setCurrentItem(nullptr) has, I expect, already left the unit list with no current row; that needs a quick check.

The existing tests only need the new names. A further test should open the data window, simulate losing activation (a null sub-window) and regaining it, and check that the Edit menu stays enabled. A second test should reopen an already-active window and check that its menus are enabled again.